In notify mode, the watch checks whether the phone's receive memory has filled after every stored message. It does this by querying the memory's occupancy each time. When messages arrive in a burst, this roughly doubles the exchanges with the phone, which slows the watch and crowds the line. The watch should still say once that the memory is full, with the same message text. It should only query the memory when the messages stored since it last asked could actually have filled it.

Today `Watcher::WarnWhenFull` returns early once it has warned. Otherwise it calls `gsm_.UpdateMemoryState()` after every stored message, then compares `MemSpecUsed()` against `MemSpecTotal()`. Each call probably sends an `AT+CPMS="…"` selection that reports occupancy, so every new message costs a second exchange. We already hold the last known used and total counts, and each stored notification adds one message at most. So I can skip the query while the last known used count plus the messages stored since then is still below the total.

I'll keep a counter, `storedSinceAsked_`, and increment it on each call. If the known total is positive and the used count plus the counter is less than the total, I return without asking. Otherwise I query and reset the counter to zero. If the total is unknown (zero or negative), I always ask, as the code does now. The warning condition and the "said once" behaviour stay as they are. Deleting messages only lowers the real count, so the estimate errs towards asking early, never towards missing the moment the memory fills.

The test needs to prove both the warning and the saving. I'll fill the SIM memory to 17, watch with `--count 3`, and deliver three new messages so that stored lines for SM 18, 19 and 20 appear, followed by the `memory_full` line. With `--log` on, I'll count the `send:AT+CPMS="` lines. The initialisation probably only reads the memories with `AT+CPMS?`, and the query should happen just once, at the third message. So the count should be exactly 1.